The editor view benchmark reports how fast the viewer reaches the last line, how fast it paints one screen, and its peak memory, each against vim. It never says how long the idle background line count takes to finish after a large file is opened. Until that count is done, exact line numbers are not available. We want the benchmark to report, for each file size, the time from opening until line numbers are exact while the program does nothing else. It should print that figure next to a plain line-count baseline run on the same file, so a slow count is visible and can be judged.

MeasureViewer opens the file, starting the clock at T0. It times the jump to the last line and the three screen paints, then reads peak memory. TViewFigures already has a CountDone flag, and PrintViewer reports it as yes or no. Nothing records how long the count actually takes. The count runs in idle slices, and the other file is cutting each slice from 8 ms to 1 ms so a key press waits less. The claim that goes with that cut is that the whole count of a large file takes no longer with short turns. The benchmark should check that claim and keep checking it.

I will add CountMs to TViewFigures. After the end-of-file paint, MeasureViewer will spin QCoreApplication::processEvents until View->FormatDone() returns true, then take MsSince(T0). Measuring from T0, not from the end of the paints, makes the figure "open to exact line numbers", which is the time a user actually waits. The paints run during that span too, and the comment in the loop should note that the program is otherwise idle. PeakKiB is read after this loop, so peak memory will now include the finished count. That is probably more honest anyway. One edge case: if FormatDone never turns true, the loop hangs. I accept that for a benchmark, but it is worth remembering.

For the baseline, RunSize will call RunChild on "wc -l" against the same path, send the output to /dev/null, and print Wc.Ms beside the vim peer. The path is quoted in single quotes inside the shell command, so a directory name containing a quote would break it, as it probably already does for the other shell-run peers. The file header comment needs a new line describing the count-versus-wc comparison. A useful check is that CountMs for the largest size does not grow when FormatSliceMs goes down.